The tests and the font fallback hard-code Debian paths such as /usr/share/fonts/truetype/bizud-mincho/... for the Mincho and pen fonts. On a system that keeps those fonts elsewhere, the suite breaks. The font locations should come from the build configuration, so tests run wherever the fonts are installed.

Today this registry test reads its Mincho file through Font::kFallbackPath. That is a constexpr in Font.h pointing at the Debian bizud-mincho file. The test also builds the "Pen" font from a literal /usr/share/fonts/truetype/fifthhorseman/dkg.ttf path. Other tests, the benchmarks and the test-support header repeat the same literals. So the paths are scattered and tied to one distribution. The build already has to find these files to copy them into data/font, so it is the natural owner of their locations. I'm removing kFallbackPath from Font. Everything else then reads the locations from Q2_FONT_MINCHO and Q2_FONT_PEN compile definitions. The header comment now names Q2_FALLBACK_FONT as the runtime fallback.

In this file, kMincho and the Pen registration switch to those macros through plat::fromUtf8. The assertions should still pin the family names "BIZ UDPMincho" and "DkgHandwriting". They should also keep checking that an unknown or missing name falls back to the first loadable registered font. The CMake side that defines these macros for every test target still needs a look.